The tiled store path in the matmul epilogue has its own inline copy of the rule for writing a float accumulator row to output: a plain copy for float outputs, and narrowing for others. It should use the shared per-type row store instead, so every output path narrows the same way.

Right now store_tile walks each row of the tile, adds the bias when one is present, then branches on A::kIsFloat. Float outputs get a std::copy of the accumulator into y. Other outputs call bw.narrow_f32, using the bandwidth_kernels() reference that every call fetches at the top of the function. That is the same float-versus-narrow choice that a templated store_row<A>(acc, n, y) helper probably already makes elsewhere. Keeping a second copy here means a change to how narrowing works, such as rounding or a new dtype, could be made in one place and missed in the other. I'll have store_tile call store_row<A> and drop the now-unused bw local.

The bias add and the per-row pointer math stay exactly as they are. Only the final write is delegated. I still need to confirm that store_row is visible at this point in the file and that its argument order is (src, n, dst). A test should check that tiled output matches the untiled path bit for bit, for both float and narrowed output types, with and without bias, and with partial tiles at odd column offsets.